When a worker thread reports progress for every record it handles, each position update makes the worker wait on a round trip to the interface thread. This slows writers that report often, even though only the latest position matters for the bar. Progress-position reports from other threads should not hold up the worker. The bar must still show changes in the order they were sent: any position sent before a log line, range change or other message must already be on the bar when that later message takes effect.

Right now CMainFrame::Send sends every message through RunOnThreadOf, which runs WindowProc on the frame's thread. A worker that calls Send with WM_PROGRESS_SETPOS once per record therefore blocks until the interface thread has handled each one. The bar only needs the most recent position, so most of those trips are wasted, and the waiting throttles the writer.

My plan is to special-case WM_PROGRESS_SETPOS when the caller is not on the frame's thread. The value goes into an atomic pending slot, and a queued invocation is posted only if none is already outstanding, guarded by an atomic flag swapped with exchange. That invocation clears the flag and applies whatever position is pending at that moment, and Send returns 1 immediately. I don't want a timer-based or polled approach, because ordering matters. Any later message still goes through RunOnThreadOf, so it probably lands in the same event queue behind the invocation already posted. In that case the position is applied before the log line or range change runs. A subtle case is a position written after the invocation clears the flag but before it reads: the new value is picked up early and a second invocation may apply it again, which does no harm. Calls from the interface thread itself keep the existing synchronous path. I need to confirm that RunOnThreadOf queues in a way that preserves this order. The header also needs the two atomic members and the atomic include.

The existing test only checks the handler's thread, the final position and one log line. I'll make it record the bar's position each time a log row is inserted. The worker sends positions up to 50, then "half", then 20, then a range change to 0–80 and 7, then "end". The test should expect positions 50 and 7 at those lines, both lines in order, a final range of 0 to 80, and the handler running on the interface thread.